The operator sources have drifted apart in formatting, and the drift makes them harder to read and review. Some switch statements indent their case labels one level deeper than the switch, while others keep them level with it. Some template headers sit on their own line, and others share a line with the declaration. A few statements run well past the line width the rest of the code keeps to. We want all of it brought to one consistent style, this reduction file included. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, `Fold` puts its `template <class Op>` header on its own line, above the signature. The `switch (op)` in `Reduce_ref` indents every `case` label, and the braced `OP_ReduceMean` block, one level inside the switch. Meanwhile `DescribeLayer`, in another source, already writes its cases level with `switch`. So the two styles sit side by side. `ArgMax_ref` also has an axis check that puts the `if` condition and the whole `CV_FATAL` call with its format string on a single long line. Nothing here is a bug. It is hand formatting that never agreed on one convention.

I would rather run the project's formatter over the affected files than fix the spots by hand. Hand edits would miss cases and let the drift come back. A mechanical pass gives the same result every time, and reviewers can trust that nothing semantic changed. The style I am settling on is this. Short template headers join their declaration on one line. Case labels align with `switch`. Overlong statements break, either after the condition or, in braced initializer lists, one element per line. This probably touches several files at once, such as the layer-geometry code, the conv optimizer's op-group switches and the reduce tests, and I should let all of them change in the same pass.

The risky spots are where layout could change meaning. In `ArgMax_ref`, the `CV_FATAL` that moves onto its own line after the `if` must still be the single statement that the unbraced `if` guards. It is, because only whitespace changes. The `OP_ReduceMean` case keeps its braces, so its `factor` local stays scoped to that case. The `default` branch still ends in `CV_FATAL` with the same message text. I also need to make sure no string literal gets split or changed. That applies to the format strings given to `CV_FATAL` in particular.

For checking, the main guarantee is that a whitespace-ignoring comparison of each file shows no difference. I will confirm that before anything else. After that, the existing reduction and argmax tests should pass unchanged. The test helper `NaiveReduce` is only reflowed, so it still computes the same reference for sum, mean, max, min and L2. Writing new tests for a formatting-only change would add nothing. What matters is that the current ones still build and pass, and that a second formatter run leaves the files untouched.